Downloads go wrong when the chosen folder's path contains a double quote. The quote ends the quoted output argument early, so the rest of the path becomes separate extractor arguments and the file lands somewhere else, or the tool gets options nobody asked for. Such a path should stay one argument and reach the extractor exactly as typed.

Command texts are also stored with tasks. Whatever a stored text says, starting a task should only ever launch the extractor tool and never another program, such as a shell.

Right now splitCommandLine flips inQuotes at every double quote and drops it. So there is no way to put a literal quote inside a quoted argument. On the other side, outputTemplateArgument doubles % and rewrites $, but passes a quote through unchanged. A folder named with a quote therefore splits the -o value. Whatever follows it, for example "--exec", becomes its own argument. The start step, startExtractor, only refuses an empty program. Any first word in a stored command gets started as long as it resolves.

I'll add one escape: inside quotes, a backslash directly followed by a quote gives a literal quote in the argument, and the splitter skips both characters. outputTemplateArgument then writes each quote as backslash-quote, so the two sides match. I'm not adopting general backslash escaping, because Windows paths like C:\dir\f.mp4 must keep their backslashes as they are. Limiting it to backslash-quote inside quotes leaves every other backslash literal, and it leaves unquoted text alone. The header comment on splitCommandLine needs a sentence about the new rule. For the start step, I'll compare the parsed program with toolName(). Anything else gets a debug message and the same deliverFailedStart path the empty case already uses. An empty program still fails, since it can't equal the tool name.

The tests should pin down several things. In the splitter table, an escaped quote inside a quoted value stays in one argument, and a quoted Windows path keeps its backslashes. In the run test, the -o value is built through outputTemplateArgument from a target full of quotes, spaces and a semicolon. The fake extractor must receive that target as one bracketed argument. Finally, a command naming /bin/sh -c with an echo must not produce the echoed text, which shows nothing other than the extractor was started.